In a text-then-vector cascade, a batch's block of text hits is as wide as its deepest query and is mostly padding. Today one thread writes it, even when the batch was asked to run in parallel. With broad queries, that copy takes about a fifth of a team batch. The float64 score block is also filled for batches whose rank fusion never reads scores. The copy should be shared across threads when parallel work is asked for and the block is large enough to be worth it. Callers should also be able to skip keeping scores, and a way is wanted to pick selected rows out of a block.

Right now `keep_positive_text_hits` and `keep_positive_text_runs` walk every row on the calling thread. For each row, `keep_positive_text_row` copies the hits that have a valid id and a positive score, then pads out to `width` with -1 and 0.0 in an element-wise loop. The block is rows times the deepest query's depth, and most of it is padding. So for a team batch of broad queries this serial copy becomes a real share of the time. The score half of the work is also wasted whenever the caller fuses by rank and never reads scores.

I want to parallelise over rows with an OpenMP `parallel for`. Each row writes only its own slice of `kept_ids`, `kept_scores` and `matched[r]`, so there is no sharing. The one cross-row value is `missed`, which becomes a `+` reduction. Starting a team costs roughly as much as copying a large number of slots, so I will not switch on threads blindly. A helper `copy_threads` takes the `parallel` flag that is already passed through, the row count and the slot count. It returns one thread per `kCopiedCellsPerThread` slots (2^16), capped by rows and by `omp_get_max_threads()`, and never less than 1. When `parallel` is false it returns 1, and without OpenMP it always returns 1. Passing `threads` as a defaulted parameter keeps existing callers working unchanged. The pragma's `if (threads > 1)` means a small block never pays for a team. I prefer this to always spawning a team or leaving the choice to OpenMP, because the caller knows whether the batch itself already runs inside a team.

Scores become optional through a null `out_scores` or `kept_scores`. The row function still reads `row_scores` to decide what to keep but does not write them. Both block functions hand a null on per row instead of offsetting a null pointer. In the binding, `text_hits` gains `keep_scores`. When it is false, it stores `None` for `scores`, skips checking the shape of the score buffer, and passes nullptr. I also switch the padding loops to `std::fill`, which is simpler and probably easier for the compiler to vectorise.

Picking rows out of a block is the reverse of `place_rows`, so I am adding `take_rows`. It fills row i of a `part_width`-wide output from row `sources[i]`, or from row i itself when `sources` is null. A source outside [0, whole_rows) yields a row made entirely of `fill`. The copy is clamped to `min(whole_width, part_width)` and the rest is padded. It takes the same `threads` parameter and pragma, and each output row is independent.

Edge cases: zero rows or a tiny block gives `cells / kCopiedCellsPerThread` of 0, which the outer max clamps to 1. A row with no positive hit must still be fully padded and counted in `missed`. NaN scores must still be dropped, since `!(x > 0.0)` catches them. Row order and the count must not depend on the thread count. Callers of `text_hits_in_one_pass` and the runs path still need checking, to pass `copy_threads` and possibly `keep_scores` through the same way. The `<numeric>` include in the binding seems to be unused now.

Tests should run each function with threads 1 and several, and confirm the output is identical byte for byte. They should cover `missed`, all-non-positive rows, NaN, and id -1. With null scores, `matched` and the ids must not change. For `take_rows`, they should cover null sources, out-of-range and negative sources, and `part_width` larger than `whole_width`. `copy_threads` should return 1 when not parallel and for small blocks.